The re-edit check only changes a few hand-picked fields for each form. Pictures get their alt, second width and lazy tick changed together. Images change their comment and clear the width. Applets change only the name. Links change url, border and text at once. Media elements are not exercised at all. A bug in how any other field is read back or rewritten goes unnoticed. I want every field each form writes to be changed on its own, once per element, with ticks flipped rather than overwritten. The check should follow the forms' own attribute lists, so new fields are covered without extra work.

Today Reedit locates the element and, per kind, makes one or two Confirm calls whose edit lambdas touch a hand-chosen set of fields. Several fields change in a single call, so a failure cannot be traced to one attribute. Most fields are never changed. ElementKind::Media falls straight through to the Place break, so no media field is checked at all. The coverage reflects whatever was typed into each lambda, not what the forms actually write.

The forms now expose their field-to-attribute tables through functions like ImageAttributes, AppletAttributes, MediaAttributes, PictureAttributes and the three link tables. The builders write from these same tables. I'll add a small template that walks a table and makes one Confirm call per entry. Each call sets that field to the given value, or, for a flag entry, flips it between "1" and empty. Entries without a field pointer are skipped. Driving the check from the tables means it stays in step with the builders, and a field added to a form is exercised automatically. Hand-writing one lambda per field would drift the same way the current ones have.

Some fields fall outside the tables and need their own calls. Picture's SRCSET and LOADING are built from several fields or a tick. So after walking the picture table I keep one Confirm that sets width2 and flips lazy. That call covers the further pictures and the tick. For links, the HREF table is walked first. Then I walk the image or applet table, depending on the prefilled kind, since only one of those is written for a given link. Then linkText is changed on its own, and the existing switch to a text link stays. Pictures and links now use the prefill several times, so I compute it once into a local. That needs braces around those cases. Media gets its own case instead of falling through with Place.

The expected behaviour is now that every writable field survives a single-field re-edit. A matching test should build each form's fields into a page, reopen the element, and check two things: the prefill equals what was built, and re-editing with unchanged fields produces no edit. It should cover images and videos, applets, image, applet and text links, video and audio media, and a picture with all three sources, sizes, alt and the lazy tick.